When the benchmark tool compares measured configurations by quality, it reads only the live quality control. A configuration measured while free-wheeling (offline render) actually runs at the render quality, so it gets grouped and compared under the wrong quality. Comparisons should use the quality the configuration really plays.

Right now `qualityOf` walks the peer's controls and returns the integer value of the `quality` control, or 0 if that control is absent. For a free-wheeling run the plugin uses the render quality setting instead, and that setting can resolve to something other than the live quality. So the benchmark probably puts render-mode measurements under the wrong quality bucket when it looks up peers and candidates. I'll collect three things from the controls: `quality`, `renderQuality` (defaulting to `RenderQualities::asQuality` when missing) and a "freeWheeling" flag, where a value above 0.5 counts as on. Then I return `RenderQualities::resolve (renderQuality, live)` when free-wheeling and the live quality otherwise, so the mapping lives in one place and the tool doesn't reimplement it.

A missing quality control still gives 0, same as before. A missing render quality falls back to "as quality", which resolves to the live value. I still need to check that `resolve` accepts an int and a `Quality` and returns something that casts to int. A test should confirm three cases: a non-free-wheeling entry keeps its live quality, a free-wheeling entry with an explicit render quality reports that quality, and a free-wheeling entry with "as quality" reports the live one.